Now that the stored lists are read in the background, the special additional source row can appear before its list has arrived. When the list then comes in, the row treats it as a change to the store, so the bound stamp text may be reset or dropped. The first arrival should fill the row and keep the chosen text.

The constructor subscribes to `dbModel_->objectWillChange` and forwards every notification to `logic_.storeOptionsChanged(dbModel_->options())`. It then calls `logic_.appear(stampTextColor, dbModel_->options())` once. That used to work because the options were already read by then. Now the model can still be unread at construction. `appear` then sees an empty list. The first real read goes through `storeOptionsChanged`, which probably resets or removes the bound text because it seems to have vanished from the list.

I'll keep a `filled_` flag that is set after the constructor's `appear` from `dbModel_->hasRead()`. In the handler, `std::exchange(filled_, true)` picks the path. The first notification that comes while unfilled calls `logic_.appear(logic_.bound(), options)` again, so the bound text is looked up in the real list. Every later notification is a true change. This is simpler than teaching `storeOptionsChanged` to tell a first read from a change.

Tests should cover both cases. With an unread model and a bound text, a later read that contains the text keeps it selected and writes nothing. With a model already read at construction, the next notification goes through `storeOptionsChanged`.